When two tills settle sales at the same time, they can wait on each other in a circle and deadlock. A sale reduces stock in whatever order the lines were entered, and a balance payment takes the customer's account before touching any stock. Two drafts with the same products in a different order, or a balance sale running beside another save, can block each other. Every save should take stock rows and the account in one fixed order so that concurrent settlements always finish.

Inside the transaction in `settle`, the document and voucher numbers are drawn first, in a fixed order. For a balance payment, the account is then read with `ledger::readAccount(..., true)`, which probably locks the row. After that, the loop over `draft.lines` inserts each row and runs the `UPDATE spinfo` for that line straight away, so stock rows are locked in entry order. If one till sells A then B and another sells B then A, each can end up holding one row and waiting for the other's. A balance sale also takes the account before any stock, while other saves touch stock first, which is a second way to close the circle.

I want one order everywhere: stock rows by `productNo`, then the account. I leave the insert loop alone so the stored lines keep the user's order. The decrements move into their own loop over a copy sorted with `std::stable_sort`. The balance check moves after that loop and stays the same check against the live balance. A stable sort keeps repeated products in entry order; they hit the same row again, which is harmless. The POS checkout, purchase save and stock give-back on delete have to sort the same way, or the order means nothing.

Two behaviours shift. When several products are gone, the message now names the first one in product order, not the first in entry order. A failed balance check now returns after stock has been reduced, so it relies on the transaction rolling back when it is not committed; that needs a check. Tests should cover two drafts with reversed product order settling at once without deadlock, a too-small balance leaving stock unchanged, and a deleted product still producing `ProductGoneMessage`.